Reading a GML file's header returns success when it finds a description, a query time, or an extent. Callers cannot tell whether the min/max values came from the file or are the zero defaults. A header with only a description or query time then looks like a real extent at the origin. Callers need to know whether the extent was actually read.

ReadGmlFileHeader in OSGMLInputView zeroes minX, minY, maxX and maxY up front. It returns 1 when the file opened and the scan found at least one item (items > 0). Since a description or query time alone counts as an item, a caller that gets 1 back cannot trust the extent. Changing the return code would alter the meaning of an existing contract that other callers probably depend on. Adding another out-parameter would touch every call site.

So I'll add a member, headerExtentFound, next to the declaration and document it there. The function clears it together with the outputs at entry, so an early failure leaves it at 0. Just before returning, it sets it from the boxStarted and ringStarted flags the parser already tracks. One open question: should a box that starts but is truncated count? It does under this rule. Callers that use the extent should still be checked and switched to the flag. Tests should cover three cases: a file with only a description returns 1 with the flag at 0, a file with a box sets the flag, and a missing file leaves the flag at 0.